Stopping or finalizing the sync reader is not coordinated with the queue it drains. Pushers on other threads may still be sending a wake through a socket that stop or finalize is retracting and closing, and nothing stops two readers from consuming one ring. Stop and finalize should account for in-flight wakes, and each ring should have exactly one reader.

Today `retract_wake_target` only swaps the wake fd atomically for `kNoSocket` and returns the old value. The swap tells later loaders that the target is gone. But a pusher that already loaded the fd can still send on it after `stop_reader` or `tp_finalize` has moved on and the socket gets closed. The wake-target code has no link to the queue, so it cannot know about those pushes. I will pass `self->_q` into `retract_wake_target` and let it retract through the queue's private gate, which is probably what the push side will check. `private_of` can return null, so in that case I pass a null gate and fall back to a plain retract. Publishing moves onto the matching `publish_target` helper, which takes no gate. The old `send_wake`, which loaded the fd itself, goes away, and any callers still need checking.

Coordinating wakes only makes sense if the ring has one consumer. So `run_reader` will claim the queue for its whole lifetime, before the exit-hook registration. Tests should cover stop and finalize racing concurrent pushes, and a second reader on the same queue being refused.